If a password change fails or is abandoned, the wallet is put back to the state it had when the change began. Any record sealed by another caller during that window, for example while the password prompt is open, is then lost. A failed password change should keep every record stored in the meantime, and the records should stay consistent with the wallet file and the old password.

Today `change_password` calls `save_undo` first and only then asks for both passwords through the callback, which can take any amount of time. `rollback` puts back the records captured at `save_undo`. A concurrent `seal_and_store` that lands in that gap adds a record that the rollback silently drops. The state I actually want to restore is whatever exists at the moment re-encryption takes the exclusive hold through `iter_mut`. Calling `save_undo` again at that point would probably have to read the records while the write guard is already held, and the stored-file side of that still needs a look. So I let the scan hand over what it holds. `RecordIterMut` gets a `records()` view of its guard, and the storage gets `refresh_undo_point`, which replaces the in-memory point with that view. It does nothing when no undo point exists.

Other parts must change with it. The transaction guard's `commit` has to count a failed save as uncommitted, so that the records are rolled back. A shared/exclusive password epoch must stop records from being sealed under the old password once re-encryption starts. A test should block the password callback, seal a record from another thread, force the change to fail, and check that the record survives and still opens with the old password.